Numeric arguments (Alt+digits, Alt+-) in the line editor behave unlike readline for many keys. Backspace, Delete, Ctrl+D, Alt+T, Alt+U/L/C, Ctrl+_, Ctrl+V and Ctrl+X Ctrl+U either ignore the count or just repeat the single-key action, so a count cannot act over several words or characters as one edit. A count is not shown while it is typed, so the user cannot see what they entered. A - typed after count digits, Alt keys after Ctrl+V, and Tab after wide characters also misbehave. Counts should work the way readline users expect, and be visible while typed.

Today a Binding holds an action, the action that a negative count turns it into, and a flag saying whether a count repeats it. run_binding takes a plain int and can only call an Action, which takes no arguments, some number of times. apply_prefix sits between a key and its binding. It turns the KeyPrefix outcome into either an undo or a quoted insert, and for the quoted insert it uses max(count, -count) copies of the key's byte. Typed characters use pending_count_, which a count sets ahead of time. Word case keys are upcase_word and the like, and they work on one word per call.

Many readline commands do not mean "do this N times". Alt+U with a count changes N words in one go, and with a negative count it changes words before the cursor. Ctrl+X has to keep the count so that a later Ctrl+U can undo that many times. Ctrl+V has to keep its count until the quoted key arrives. Deleting with a count should probably be one change, not N separate ones. So some bindings need the count itself. I am adding a CountedAction that takes a KeyPrefix::Count, meaning the value plus whether it was given. The given flag lets a command tell an explicit 1 from no count at all. Binding gets a with_count field, and run_binding calls it when it is set. I keep action/backward/counted for the simple keys rather than converting all of them. Repeating cursor moves is still correct, and the table stays short. Ctrl+U loses its backward action and stops being counted, and yank and yank_previous stop being counted too. apply_prefix goes away. The Ctrl+V path becomes insert_quoted, which takes Ctrl+V's own count through take_quote_count. For an Alt key, insert_quoted puts in as many ESCs as Ctrl+V's count says and then applies the key that Alt held.

Edge cases need care. type_byte now takes the count at the first byte of a UTF-8 character, so a count typed between bytes cannot change it. When pending_count_ is not above 0, nothing goes in, as in readline. A count above 1 flushes the typed run and inserts the repeated character as a change of its own, so one undo removes it. words_moved goes forward by word ends and backward by word starts, so change_case and transpose_words get one meaning for negative counts. A 0 count moves nothing. KeyPrefix now reports Minus for a - that ends a digit count, so that - gets typed that many times, and the caller has to handle that outcome. Undo splits into undo_group with a cursor_as_before flag, probably so that repeated undos leave the cursor where readline would.

Other places have to change together. The binding table is one. insert_tab now counts cells, using text_cells, instead of bytes. show_count puts "(arg: N) " in place of the prompt while a count is being typed, and that probably means redrawing the prompt. replace passes the inserted text to undo_.record.

Tests should pin down these cases. Alt+3 Alt+U upcases three words, and Alt+- Alt+U upcases the word before the cursor. Alt+4 x inserts xxxx, and one undo removes all of it. Alt+0 x inserts nothing. Alt+2 Ctrl+X Ctrl+U undoes twice. Alt+3 Ctrl+V with a byte inserts three copies, and Ctrl+V Alt+a inserts ESC followed by a. Alt+1 then - types the dash. The count prompt appears while digits are typed. Tab after a wide character reaches the next cell stop.